When the exam rules of a user's competition are saved, the running trainer updates its in-memory entry with its own copy of those rules. That copy can drift from what the catalogue file actually holds, which is what a fresh start would load. After a save, the in-memory competition should take exactly the rules stored in its catalogue entry, so that the current session and the next start agree.

Today the same eight fields are mapped in two places. `RegistraConcorsiUtente` copies them from a `cVoceCatalogo` at startup: questions, minutes, the three scores, threshold, exam date and unreadable date. `SalvaRegoleConcorso` copies them separately from the `cRegoleProva` it has just written. The save path also has its own rule, clearing `DataEsameIllegibile` when `DataEsame` is set. Whatever the catalogue does when it stores an entry is therefore only mirrored by hand, and the two mappings can diverge. I would rather keep one mapping from a catalogue entry to a `cConcorso`. So I move the field copying into a single function and use it in both places. After a successful save I look the entry up again with `catalogo.Trova(concorso.Codice)` and apply it to every user competition whose code matches, compared case-insensitively in upper case with `Maiuscolo`. Copying from `regole` with a better-matched rule would still be a second copy that has to be kept in step.

If `Trova` finds nothing, the in-memory entries are left unchanged rather than guessed at. The header declaring the function needs a forward declaration of `cVoceCatalogo`. A test should save rules and check that the `Concorsi` entry matches what the catalogue holds, including the unreadable-date case. Separately, one existing test has an unbraced `if` around `EXPECT_EQ`, and I put braces around that body.